FT_SetBaudRate hands any requested rate to the serial port and reports FT_INVALID_BAUD_RATE whenever configuring fails. So rates a real FT232 accepts but the port's rate table lacks are refused, and genuine I/O failures are misreported as bad rates. Callers need the right status for each case.

Right now FT_SetBaudRate checks the handle, puts the caller's baud into a SerialSettings, and returns FT_INVALID_BAUD_RATE whenever device->port.configure fails, whatever the reason. Until now configure only accepted rates that speedConstant knows. That limitation is going away: configure will set any positive rate outside the table exactly, through setExactLineSpeed, once the rest of the line is set. After that, a configure failure no longer means the rate was bad. It means tcgetattr, tcsetattr or the exact-speed call failed, so FT_IO_ERROR is the honest answer.

That leaves the rate check to this function. The FT232's divisors cover 183 to 3,000,000 bits per second, so I reject anything outside that range before building settings. A test should check that 182 and 3,000,001 return FT_INVALID_BAUD_RATE, that 183 and 3,000,000 are accepted, and that a rate outside the table, such as 250000, now returns FT_OK.